Back pay sheets still tax each back-pay month on its own under the monthly method, even for periods that use cumulative withholding. Those periods should be taxed on the back-pay total against the year's cumulative figures, so the sheet agrees with what the wage sheet withholds. The tax SQL the sheet runs should also be available for inspection. Two smaller problems come with this. Amounts typed with extra decimals are kept unrounded, so what is stored and taxed differs from the cents the clerk sees. Discarding a sheet leaves no entry in the operation log.

At present `view` and `viewRow` hand `m_rates` straight to `ReadBackPayView` and `ReadBackPayViewRow`. The SQL builder then sums a `BackPayTaxSql` term for every month, which is the old monthly method. To tax cumulatively, the query needs SQL functions that know the sheet's period and the rates. My plan is a `prepareTax` step that calls `RegisterBackPayFunctions(m_db, m_rates, period)` for `sheetPeriod()`. That call also tells me whether the period is cumulative, and I keep the answer in `m_cumulative`. The readers and `BackPayViewSql` then take this flag instead of the rates. When it is set, each per-month tax column reads 0 and the tax comes from `CumulativeBackPayTaxSql` over the back-pay sum. The net column subtracts that same expression.

A full `view` re-registers the functions every time, because rates or the period may have changed. `viewRow` runs once per edited row, so it reuses the cached flag when there is one and only registers when nothing is cached yet. If there is no period or registration fails, the result is nullopt and `failed()` is called, the same as a failed query. I also want `viewSql`, which returns the statement the full view would run. It uses the same refresh path, so what I inspect is what the view executes.

In `readAmount`, the failing case only worked by accident: it fell through and returned the empty optional. I will return nullopt explicitly, and return `RoundMoney(*amount)` on success, so stored, taxed and posted figures are all in cents. For `discard`, a missing store still counts as success. Otherwise I read the pay period and row count first and build a detail such as "2024年3月，5人". If either value cannot be read, the detail is left empty. The clear and `LogOperation(..., LogKind::BackPayDiscarded, ...)` then run in one `Transaction`, so the sheet is never cleared without a log entry, or logged without being cleared. The employee and wage code is moving to the same logging at the same time.

Tests should check these cases. An amount with more than two decimals is stored rounded. Non-numeric text yields nullopt and shows the info message. Discarding writes exactly one log row carrying the period and head count, and leaves the sheet intact if logging fails. For a cumulative period, per-month tax columns are zero and the total tax matches the cumulative ledger. Monthly periods produce the same figures as before.